When Run/Stop is unticked, the scope freezes on the last frame, and there is no way to go back to the frames received just before it. Users want to page through the recent frames from the keyboard: the previous or next frame, the oldest or the newest one kept. They also want the status bar to say which frame of the history is on the screen.

Right now the status bar has panels for the reception state and the serial port, but none for the history. The menus set up Help/About and nothing for stepping through frames. I'll add a status panel for the history, with an empty caption and a tooltip saying it shows the displayed frame, and give it a fixed width. Then I'll add four actions for Page Up, Page Down, Home and End, stored in PasHistorique at indices 1 to 4. connectHandlers will map each action to a Historique::Pas value (k - 1) and call Historique_Pas. I'm attaching these to the window with a WindowShortcut context rather than to a control, because a focused slider would otherwise take Page Up for itself.

The actions start disabled, so they only work while Run/Stop is unticked. chkRunStop_Click still needs a look to make sure it switches them on and off. Tests should check two things. First, with Run/Stop ticked the keys do nothing. Second, with it unticked, Home shows frame 0 and End shows the newest frame. Stepping must stop at both ends without wrapping, and the panel's text must follow the frame on the screen.